A load that reports success can still have stored a value that did not fit its column: the value was cut or rounded, and the driver only returned a success with information. On MariaDB without a strict mode, 300 in a tinyint is stored as 127. Such loads should fail and name the offending input line, so that clipped data is never taken as a clean import.

The helper here for reading diagnostics, diagnostic, returns the first record through diagnostic_record(type, handle, 1). A success with information can carry several records. The one that matters, a truncation or out-of-range state (01004, 01S07, 22001, 22003), need not come first, so looking only at record 1 would miss it. I want a function that walks the records from 1 upward and returns the first record whose sqlstate is one of those four. It stops at the first record with an empty sqlstate and returns that record, so "none found" shows as an empty SQLSTATE. A second lookup keyed on connection_lost is the wrong shape for this, because that helper judges a single record someone already has. The loop depends on diagnostic_record returning an empty sqlstate once the records run out. If it did not, the loop would never end.

This alone does not help MariaDB and MySQL, because their driver does not pass the clipping warning on. The session setup therefore also appends STRICT_ALL_TABLES to the session's sql_mode, which makes the server refuse the value. The callers still need a look: they must call the new function after each execute that returns with information. A test should start a session with an empty sql_mode and feed an out-of-range tinyint, an over-long decimal and a negative unsigned. It should check three things: exit status 1, an error naming d.txt:3, and that a single transaction leaves the table empty while a normal run keeps the good row.